The client and the daemon each carry their own copy of the sign-in and sign-out paths. The client hard-codes "/kxr-signin" and "/kxr-signout" as literals, and the daemon keeps private constants for them. The session cookie name is also defined separately. If one side changes a path and the other does not, the client silently stops reaching the daemon. Both sides should take these names from one shared definition.

Right now SignIn posts the form to the literal "/kxr-signin", and its failure report builds the URL from endpoint.base plus that same literal. SignOut posts to the literal "/kxr-signout". The daemon's router compares incoming paths against its own file-local kSignInPath, kSignOutPath and kSessionPath. So the two sides agree only by coincidence. The cookie name is in the same position, since the client declares kSessionCookie itself.

The KxrProtocol namespace already holds kServicePath, which the router uses, so that is the natural home. I move the three paths there and point the router at them. The client header includes Protocol.h and pulls in kSessionCookie with a using-declaration, so existing uses of KxrCli::kSessionCookie keep compiling. In this file, every occurrence of the two path literals becomes KxrProtocol::kSignInPath or kSignOutPath.

One edge case: PostForm and the string concatenation in the HttpFailure call must accept whatever type the shared constants are. If they are string_view, std::string plus string_view needs C++26 or an explicit conversion, and PostForm's parameter type still needs a look. A test should check that the client's sign-in target is a path the router classifies as Route::SignIn, and likewise for sign-out.